Several card UI test files each carry their own copy of the same fixture. Each copy logs in a full-rights user, creates the windows, keeps `p`, `mf` and `rf`, opens a card the way the main window does, and reads database values. Each also repeats the same column list for a listable card (fam, post, work, wmail, wtel). Because the copies have drifted apart, a change to how a card is opened or how the database is peeked has to be made in every file. I want one shared fixture, with the tests keeping only the helpers that are their own, and no test should change what it checks.

In this test for colleagues changing the same card, `Fixture` sets everything up by hand. It adds the user Иванов, inserts one card with a five-column list, creates the windows, logs in directly and takes `mf` and `rf` from the forms. Its `open()` selects the row for `id`, calls `setOpening(CardMode::Edit, id)`, drains the shown messages, then runs FormActivate and show. It also has its own `value()` wrapper around `testdb::Peek`. The card and photo tests have almost the same fixture, down to the "full" level argument and the identical column list. That duplication is the reason for this work.

I am moving the common part into a shared `cardtest::CardFixture` in its own header. Each file's `Fixture` then derives from it and keeps only what is local: the photo helpers, the card's controls, and here the `edit`, `save` and `shown` helpers plus `id`. The shared `open(mode, id)` commits `mf->db.IBTrans` first and refills the list before it selects the row. It also opens whatever ends up selected, by way of `selectedId()`. This file's version did neither. Another option is a free helper function that each fixture calls. I chose inheritance because it lets the members `p`, `mf` and `rf` live in one place. Tests that reach into `f.p` and `f.mf` then keep compiling unchanged.

The column list becomes `cardtest::listed(fam, more)`. The photo test passes its sysinfo and fpath extras through `more`. One small difference: the "Общий" card used to set its own post, "Инженер", and will now get whatever post `listed` gives. The card test's existing `listed` used "П", and I expect the shared one to match. I need to confirm that no assertion in this file depends on those posts; "Директор" is set by SQL afterwards, so that check should still pass.

There is one edge case in the constructor. The base logs in before this fixture adds its card, whereas the old code added the card before creating the windows. The card is therefore written while the main window's transaction is already open, so I commit `mf->db.IBTrans` before `FillList()` or the new row probably stays invisible. The later `FillList()` in `listFollowsColleagues` runs without a commit, which is worth watching in case that test then fails to see the second card. Since `open()` now commits and refills on its own, the behaviour on opening is at least as fresh as before.

The other files adopt the same base. Where a test still needs `value()`, it comes from the shared fixture. The department test changes its own `stored()` helper to `testdb::values`. There are no new tests; the existing conflict and list-refresh tests must pass unchanged, which proves the shared fixture opens and lists cards as each local copy did.